The settings dialog shows morph group and target names by reading each byte as one character. A name written in UTF-8 in the morph group file, such as "Lächeln" or a Japanese word, therefore comes out as mojibake, both in the target tree and in the channel list. Names that are valid UTF-8 should show decoded. Bytes that are not valid UTF-8, such as a Latin-1 "été", should still show one character per byte, so older files keep looking as they do now. The name stored on a channel must remain the file's exact bytes.

Today every place the dialog turns a name into display text calls QString::fromLatin1 on the std::string. That covers fillTargetTree for group and target names, fillChannelList and showChannels for the channel's target, and assignSelectedTarget when a target is put on a row. Latin-1 maps every byte to a code point, so nothing ever fails. But UTF-8 multibyte sequences show up as several accented junk characters.

I don't want to switch these calls to QString::fromUtf8 outright. Invalid sequences would then become replacement characters, and files written in Latin-1 that display correctly today would break. So I'll add one small helper, nameText, in its own header under ui/. It decodes as UTF-8 when the whole string is valid and otherwise falls back to byte-for-character. Every call site uses it, so the tree and the channel list can never disagree about how a name looks. The conversion is for display only. channels_->setChannelTarget still receives the original std::string, so the stored target keeps its bytes. That matters because the names have to match whatever the model looks them up by.

Edge cases: plain ASCII is valid UTF-8, so it looks the same whichever way it is decoded. Lone high bytes like 0xE9 followed by ASCII are invalid UTF-8 and go through the fallback. A string mixing valid and invalid parts falls back as a whole, which is probably the least surprising choice. The existing tree test builds its expected "Bré" with fromLatin1 over the UTF-8 bytes, which only matched because of the current bug. It should now expect the decoded é.

The test should pin down three names in one group: a two-byte UTF-8 name, a CJK name, and a non-UTF-8 Latin-1 name, each checked in the tree. It should also check a UTF-8 name in the channel list as filled from the channel set. Then it should assign a UTF-8 target to a channel by clicking the tree item and double-clicking the row. Finally it should check that getChannelTarget returns the exact original bytes while the list row shows the decoded text.